Unit texts sometimes show a negative zero. A gain just below unity is shown as "-0.00 dB", and the same happens with a tiny negative percentage, millisecond or frequency value. Plain number formatting and the string formatter do it too, for example "-0.00" for -0.004 at two decimals. The minus sign is noise: it makes equal values look different in the UI and in round-tripped parameter texts. Any value that rounds to zero should show no sign, in every unit and in the formatter. Negative values that do not round to zero must keep their sign.

Today `YString::FromDouble` builds a printf format, `%f` or `%g` depending on the requested decimals, and returns `Printf(format, value)` unchanged. C's printf keeps the sign of negative values that round to zero, and of -0.0 itself. So -0.004 at two decimals becomes "-0.00", and 20·log10 of a gain a hair under 1 becomes "-0.00 dB". `FormatMilliseconds` is worse off, because three of its branches call `YString::Printf("%.03f", …)` and its siblings directly and never pass through a shared helper.

I want one fix in one place. Clamping each unit formatter, or adding 0.0 to the value, does not work. Adding 0.0 only turns -0.0 into +0.0; it does nothing for -0.004, which still prints with a minus once rounded. Whether the text is a zero is only known after rounding, so the check has to look at the printed text. In `FromDouble`, if the text is longer than one character, starts with '-', and the rest is only '0' and '.', I return it without the sign. The unit texts and probably the formatter's numeric placeholders already go through `FromDouble`, so they pick this up. I still need to confirm that the formatter path reaches it. `FormatMilliseconds` should call `FromDouble(milliseconds, 3/2/1)` instead of `Printf`, so it is covered as well.

The edge cases matter. A `%g` result such as "-1e-30" contains 'e' and a nonzero digit, so it keeps its sign, which is correct because it does not read as zero. -0.0 printed with `%g` gives "-0", which becomes "0". A value like -0.006 at two decimals gives "-0.01" and must stay negative. Restricting the scan to '0' and '.' avoids touching anything that carries real magnitude. FormatDegreesFrom01 also uses the formatter for its percentage, so -1e-6 should come out as "0° (0.0%)".

The test should cover each unit formatter near zero from below: decibels (including the number-only variant and a negative gain input), percents with -1e-7 and -0.0, milliseconds at two tiny magnitudes, frequency with and without the separator, and degrees. It should also run the string formatter at .2, .1 and .0 precision, and `FromDouble` directly at 0, 3 and 12 decimals. To keep the fix from swallowing real signs, it should assert that -0.006 at two decimals stays "-0.01", that -1e-30 at 12 stays "-1e-30", and that a gain of 0.5 still reads "-6.02 dB". The test file needs the formatter header for this.